Text files in the marker folder are read in full no matter how big they are. A runaway agent that leaves a huge or sparse tool file, say 100 MB, makes the app allocate and read all of it only to throw it away. A file above the text size limit should answer empty without being read. A file exactly at the limit should still be read normally. The marker folders the app creates, including missing parents, should be open to their owner only. Answers and dismissals should only ever touch regular files inside the marker folder.

Today `read_regular_file` stats the path, opens it with `O_NONBLOCK | O_NOCTTY`, and checks with `fstat` that it is regular. It then hands the descriptor to `read_to_end`, which sizes a buffer at `st_size + 1` and doubles it plus 4096 whenever it fills. The only bound is running out of memory, which is caught as `bad_alloc` or `length_error`. A sparse 100 MB file therefore costs a 100 MB buffer and a full read of zeros, even though the caller may never use more than a small amount of text.

I'll give both functions a `limit` parameter and enforce it twice. Before any allocation, `read_regular_file` refuses a file whose `st_size`, cast to `std::uint64_t` for the comparison with the size_t limit, is above `limit`. That catches the sparse case without reading a byte. The size can change between `fstat` and the reads, or be wrong from the start, so `read_to_end` enforces the limit as well. Its growth is capped with `std::min` at `limit + 1`, and it returns nothing as soon as `used` exceeds `limit`. The spare byte lets it tell "exactly at the limit" from "more than the limit" without another read. This needs `<algorithm>`, and I should check that `std::uint64_t` is already available through the file's includes. The comment on the `bad_alloc` catch no longer needs to mention huge or sparse files, because the size check refuses those first.

Now the bounds. With `size_hint == limit`, the first buffer already holds `limit + 1` bytes. If `limit + 1` bytes arrive, the `used > limit` check returns before any resize. A file of exactly `limit` bytes reads to EOF and is trimmed to size. For smaller hints the buffer grows until the cap and never beyond it. `limit + 1` would wrap if a caller ever passed `SIZE_MAX`. The caller here passes a modest text limit, but that is worth keeping in mind.

The path-based `write_file` and `remove_entry` go away from this file. `answer` and `dismiss` will work through an opened folder handle instead. That handle writes relative to the folder descriptor with `O_NOFOLLOW`. It truncates only after confirming the opened file is regular, so a non-regular entry is never opened for truncation. A plain `O_TRUNC` open by path can't promise either of these. I still need to search for other callers of the two removed helpers and drop their declarations from the header.

`create_directories` currently makes each missing component with 0777, leaving it to the umask. The marker folder holds per-user agent state, so new components get 0700. This covers new parents as well as the leaf. Components that already exist, the `EEXIST` case, keep whatever mode they have. The function still finishes with `is_directory`.

Tests should pin down several things. A file of exactly the limit reads back whole, and one byte more answers empty. A sparse 100 MB tool file answers empty. After the heartbeat creates a nested folder, every newly made level has mode 0700. Alongside this, the directory listing now accepts only regular files, so a test can check that a FIFO, a socket and a device node are excluded.